When the monkey tester corrupts a file by replacing one line with a random number, that number can be the side of a huge world that still fits in memory. Loading such a file can take all free memory on a shared machine and run far longer than one action may. Corrupted files should instead carry numbers that are either small or far too large, so they get refused at once.

In TMajom::Rontas, case 3 swaps a whole line for QByteArray::number of v.Szam(). Szam gives mostly small numbers and sometimes the 32- and 64-bit extremes, and it can also land on a middle value. If that line is a world dimension, the loader probably tries to allocate billions of cells. Those cells still fit, so nothing refuses them. That is why the run is slow and eats memory instead of failing fast. I want a file-specific number source, FajlSzam, in TVeletlenBemenet. It keeps Szam's distribution, but a value strictly between 3000 and 300'000 is multiplied by 10'000, which pushes it past anything that fits. Values of 3000 and below stay as they are, and so do the extremes.

I am not changing Szam itself, because the dialogs rely on it as "what a user enters". Oldalhossz gets the same treatment: the largest world that fits comes out of tul_nagy. In the modal dialog, SpinGepeles may leave part of the old text in place or type over only a selection. So I select all and type with Billentyuk, which I make public. That way the logged side is exactly the side entered. A test should check that FajlSzam never returns a value in the 3000 to 300'000 range, exclusive at both ends. It should also check that the 3000 bound and the extremes pass through unchanged.